When the edit server is started with no folder given, for instance by double-clicking it, it should edit the castle that lies beside it. Each platform currently works out the program's own folder with its own code. That code duplicates a lookup the game already needs to find its own castle. There should be one shared way to learn where the program lives, so the editor and the game agree.

Right now the server platform layer declares `executableFolder()`, and each platform implements it separately. On Windows it calls `GetModuleFileNameW` in a loop, doubling a wide buffer that starts at MAX_PATH until the result fits. It then cuts at the last backslash or slash and converts to UTF-8. On Linux it reads `/proc/self/exe` into a fixed 4096-byte buffer and cuts at the last '/'. `defaultCastleFolder()` on Windows just returns that. The game probably has to find its own location the same way, and textin already offers a `programPath` helper and `lastPathSeparator` in textin/program.h.

I'll drop `executableFolder()` from the header and from both platform files. On Windows, `defaultCastleFolder()` will call `programPath`, returning "" when it fails. It will split at `lastPathSeparator` and return "" when no separator is found, which keeps the old empty-string contract. I still need to check that the Linux `defaultCastleFolder` gets the same treatment and that nothing else calls `executableFolder`. A test should pin down that the default folder is the program's parent directory, including paths with non-ASCII characters on Windows and paths that use forward slashes.